In the enhanced data grid, the title box opens only with the mouse: a click on a column title opens search, and a right click opens filter. Keyboard users cannot reach either one. The current column should open search on Ctrl+F and filter on Ctrl+Shift+F, so both work without a mouse.

Today TEnhDBGrid::GridKeyDown runs its own early checks and then returns whatever TDBGrid::GridKeyDown returns. Nothing there opens the title box. OpenTitleEdit is reached only through the title mouse paths. I will call the base handler first. If it returns false, the key is already consumed and I leave it alone. Only after that do I check for F with Ctrl held and Alt not held. Checking the modifiers that way keeps AltGr combinations from firing the shortcut. Shift picks the filter mode, but only when m_canFilter allows it. Otherwise it falls back to search, which matches what the right click probably does.

There are guards for design time, a missing or inactive DataSet, and a column with no field. In those cases I return true so the key keeps its normal handling. A test should press Ctrl+F on the NAME column and check that the box is visible, in Search mode, on column 1, and that typing locates the row. It should then press Ctrl+Shift+F, check for Filter mode, and confirm that Return filters the rows.